Stored "运行：" alarm commands are split into words by QProcess's own rules, not the way users of the platform type command lines. Quoting, escaped spaces and unbalanced quotes should behave as users expect. A malformed command should fail on its own, with a message, without stopping the program or the other alarms.

Today ProcessCommandRunner::startDetached hands the whole command line to QProcess::splitCommand. It takes the first word as the program and starts it detached with the rest. Its quoting rules are QProcess's, which probably differ from what users type. Backslash-escaped spaces like a\ b and escaped quotes inside double quotes are the likely cases. An unclosed quote also comes back as some word list rather than as an error, so the caller cannot tell a broken command from a good one. I want a splitter that follows the platform's typing conventions and returns an empty optional on malformed input. ProcessCommandRunner then returns false for that, as it already does for an empty list or empty program name. Words still go straight to the process and never to a shell, so $HOME, ~, *, backticks and operators stay literal. The header comment needs rewording to match.

The test should use a stub script that prints each argument in brackets. It must pin down sh and -c staying separate words, quoted spaces and escaped quotes, a\ b joined, literal shell metacharacters, and the empty strings from '' and "". A first due alarm with an unclosed quote must fail alone. Its failure should surface as a message window while the session keeps running. Whoever shows that message probably needs checking.